When a data set reaches its end by calling Next past the last record, or its start by calling Prior before the first, it still shows the boundary record. Deleting or editing that record fails or hits the wrong place, because the cursor underneath has left it. The cursor should stay on the record it was showing.

Today MoveNext, MovePrior and MoveBy call Step directly. When Step fails at the end of the range, it probably leaves the cursor off any record. Its state, key_ and recordNumber_ no longer describe the row the data set still shows as current. A Delete or Edit after Eof or Bof then acts from that stale position. I will add a wrapper that saves key_ and recordNumber_ when the cursor is on a record. If the step fails, the wrapper restores them, sets the state back to OnRecord and resets seenChange_. From any other state it just calls Step.

I am leaving Step itself alone. MoveFirst and MoveLast use it too, and they probably rely on its plain behaviour. MoveBy stops at its first failed step, so it also ends on the last record it reached. A test should go Last then Next, check Eof, confirm the field still reads "Zola" and delete it. The mirror case is First then Prior, where an Edit and Post must land on "Arnaud".